When the tool installs MySQL as a Windows service for a new instance, the path of the options file given after `--defaults-file=` is quoted only if it holds a blank or a double quote. It should always be quoted, so the service command line has the same form for every path.

Today `ArgumentoLinea` returns the argument untouched when it is non-empty and holds no space, tab or double quote. Otherwise it wraps it in double quotes and escapes inner quotes and the backslashes before them. That suits most arguments. For the service install, though, I place only the ini path after `--defaults-file=`, and I want it quoted every time. Probably mysqld keeps that value in the service's command line, and a value with a consistent form is easier to rely on.

I could have the caller add the quotes itself. That would skip the escaping rules, so a path ending in a backslash, or holding a quote, would come out wrong. Instead I add a defaulted bool to `ArgumentoLinea` that skips the early return and sends the argument down the same quoting path. Because the bool defaults to false, every existing caller keeps its output. The header comment needs to describe the new case.

Tests should pin these points:
- With the flag, a plain word comes back between quotes.
- Without the flag, the same word comes back bare.
- A path ending in a backslash and holding no blank comes back bare without the flag and between quotes with it.
- An argument with an inner quote is escaped the same way either way.